Today `mervoctl poll` reports success in almost every case, so scripts and cron jobs cannot tell what happened. If the data folder is already being polled by the main program or by another `mervoctl`, the tool says nothing useful. Ctrl‑C or a SIGTERM just kills it, and the run never stores its log. A run that breaks off, or a file‑size limit being hit, also goes unreported.

The wanted outcome is distinct, documented exit statuses:
- a busy folder gets its own status;
- an interrupted poll stops cleanly, as the STOP button does, and exits 128 plus the signal;
- any failure exits 1 with its reason;
- objects that merely had errors still exit 0, with a count of them.

Right now `cmdPoll` calls `run.start(config, single)` and throws away what it returns. It then waits, prints the log path and returns 0. `PrintingObserver::runEnded` prints the pending line and copies the result, but nothing ever looks at `result.failure` or `result.errors`. There is no signal handling at all, so SIGINT or SIGTERM takes the default action and the process dies mid-run. I expect the log goes unwritten in that case. SIGXFSZ also kills the tool outright, as soon as a table or log write crosses the file-size limit.

First, the start outcome needs to be honoured. `StartResult` carries `Started`, `Running`, `Locked` and `Failed`.
- `Running` and `Locked` both mean someone else holds the folder. I print `polling::kAlreadyRunning` with the directory and return a new busy status, 3, kept apart from plain failure so scripts can retry.
- `Failed` becomes a `runtime_error`, which the existing top-level handling probably turns into exit 1 with the message.

The main form and the schedule tick call the same `start`, so they need the same switch. The form informs on busy and alerts on failure. `scheduleTick` stores the next poll time first, then writes an event line and returns false when the start is refused.

Second, signals. A plain handler setting a flag would not do: asking the run to stop probably involves locks or condition variables, which are not async-signal-safe. Polling a flag from the main thread would also need a loop that `run.wait()` does not give me. So I block SIGINT and SIGTERM with `pthread_sigmask` before the `PollRun` exists, so every worker thread inherits the mask. A dedicated thread then takes them with `sigwait` and calls `run.requestStop()`.

A signal that arrives between the mask and the watcher stays pending and is picked up once watching begins. Only the first signal is recorded, via compare-exchange, so the exit code is stable even if the user presses Ctrl‑C twice. To end the watcher I set `done_` and send SIGTERM to that thread with `pthread_kill`, then join it. The `done_` check makes sure this wake-up is not mistaken for a real stop. The exit status becomes 128 plus the signal, which gives 130 and 143.

Third, the run may end without `runEnded` being called. In that case `out.ended` stays false, and the last printed line is the best explanation available. I split the printing into a `flush` that also remembers the last line. When there was no result, I use that line, with its leading spaces trimmed, as the failure, or a generic text if it is empty. The log path is printed only when there is one. An error count above zero is reported but leaves the status at 0, because the run itself completed and the log and MAINDB hold the details.

In `main` I ignore SIGXFSZ. A size limit then surfaces as a write error, which the run reports as a failure, instead of killing the tool silently.

Tests should pin down each status:
- exit 3 when the folder's poll lock is already held;
- exit 130 and 143 when SIGINT or SIGTERM is sent during a poll against the simulator, with the log still stored;
- exit 1 with a message, not death by signal, under a small `RLIMIT_FSIZE`;
- exit 0 plus the "objects with errors" note when objects fail;
- for the schedule, that a refused start writes the busy event line and keeps the stored next time.